Chord voicing is on a hot path and costs more than it should. In particular, putting the five voices in pitch order uses data-dependent branches that the CPU mispredicts from one chord to the next. The small helpers around it also do more work than needed. I want voiceChord and its helpers to run faster and more evenly from chord to chord while producing exactly the same notes for every input, including negative and out-of-range inversion values. Nothing a caller can observe should change apart from speed.

Today voiceChord rotates the chord tones so the bass tone comes first. It takes the start index from positiveModulo, a helper that does two modulo operations and an addition, then steps through the array, wrapping with a branch on every element. After the five voices are placed, an insertion sort puts them in order. Its inner loop runs as far as the notes require, so the branch pattern changes with every chord. The tone-adding step also fills a twelve-entry bool array to track which pitch classes already sound. None of this is wrong, but it is the dominant cost in a function called once per chord.

The sort is the main problem. With five values, the real cost of an insertion sort is branch misprediction, not comparisons, because successive chords arrive in unrelated orders. A fixed sorting network for five elements needs nine compare-exchanges: (0,1), (3,4), (2,4), (2,3), (1,4), (0,3), (0,2), (1,3), (1,2). If I write each exchange as a min and a max, the compiler can emit conditional moves, so no branch depends on the notes. That sequence matches the standard optimal network for five inputs. A sorting network gives the same multiset in ascending order, and equal values cannot be told apart, so the resulting Notes are identical to what the insertion sort produces. I considered calling std::sort, but it adds more overhead at this size, not less.

For the rotation, I can compute inversion % n once and add n if the result is negative. That matches positiveModulo for every sign of inversion. Then two straight loops copy tones from `from` to n and then from 0 to `from`, with no wrap check inside either loop. After that, positiveModulo has no callers and can go. I have to keep in mind that n must be positive. That was already true before, since the old helper also divided by n.

For the sounding set, a single unsigned bitmask replaces the bool array. Each voiced note still goes through static_cast<unsigned> and % 12, and the comment about voiced notes never being negative still applies. The lookup uses the tone's pitch class as a shift count. That assumes each entry of tones is in 0 to 11, which is the same assumption the old array index made. I should still confirm that callers guarantee it.

Tests should pin down output equivalence. They should run voiceChord over a broad set of tone sets, roles, previous states, and inversions, including negative inversions and inversions of at least n, and compare against recorded results from the current code. The sorter should be checked separately on all permutations of five values and on inputs with duplicates. The tone-adding path should be covered with chords of more than two tones where some pitch classes are already sounding.